When a puzzle is deleted from the shell and a backup (for example "daily.bak") sits next to it, the follow-up question about the backup should come from the shell in its own words. It should not appear as a generic "Gridwell Question" prompt. Declining must keep the backup, while the puzzle is still deleted and closed.

Today CMD_DELETE_PUZZLE asks for confirmation, removes the file and closes the document without saving, as the existing delete test shows. When a backup exists, the question about it probably comes from a lower layer, or goes through a shared helper that shows the generic "Gridwell Question" title. It does not read like the shell's own delete confirmation. I would rather have the shell word and title that second question itself and hand the answer down, instead of renaming the generic prompt, since other callers may rely on it. Whether there is any second question today still needs a look.

The cases that matter are these. With no backup, delete should still show just the one confirmation. With a backup, the user answers yes to the delete and then yes or no to the backup, and a no must leave the backup file alone. The main file goes either way. The test presses IDYES then IDNO. It checks that exactly two dialogs appear and that the second is not titled "Gridwell Question". It also checks that the puzzle file is gone, the backup remains, and the document is closed.